The logger writes to standard error with POSIX calls of its own, through a local helper built on `write` and `errno`. This keeps the log code tied to Unix while the rest of the project is moving its platform code behind one shared OS layer. The log's stderr output should go through that shared layer, and how lines are written and batched should stay the same.

Today the log file has its own `writeStderr`. It loops on `::write(2, ...)`, retries on EINTR, drops the rest of the line on any other failure or a zero return, and finishes short writes with further writes. That is the only reason the file includes `<unistd.h>` and `<errno.h>`. Other files are already moving their raw syscalls behind `os/host.h`, as the PEM reader does with `os::openRead`. So the stderr write belongs there too, not in a copy per caller. I don't want to guard the helper with `#ifdef` here, because that would leave platform branches in utility code.

I will delete the local helper and its two includes, include `os/host.h`, and call `os::writeStderr` in both places: the single-line batch and the joined multi-line batch. The sink path and the batching under the lock stay as they are. I still need to check that `os::writeStderr` keeps the same behaviour: it should finish short writes, retry on EINTR, and silently drop errors. A test should log a batch from several threads with no sink and check that each line comes out whole and once.